The line strips have grown taller since the position bar went in under the time display. The desk no longer fits the size its faces are drawn for. I want each strip back at its old height, with both the time display and the position bar still visible.

Each strip is a QVBoxLayout with 2 px spacing and 4 px top and bottom margins. The time display row, kColonRow, is 20 high, and PositionBar::kHeight is 14. Stacking the bar under the time display therefore adds the bar plus one spacing gap to a column that was sized for the time display alone. That extra height is what pushes the desk past its intended size. I could make the desk taller instead, but the faces are drawn for a fixed size, so the stack has to fit the old budget.

The old budget for this part of the strip is the 20 px time row plus 8 px of margin, 28 px in all. I'll spend it as a 14 px time row, a 2 px gap, and a 9 px bar, then take the last 5 px from the margins by setting them to 1 on top and 2 below. That keeps the other rows (name, buttons, pan, mute) untouched. The master strip shares this column code, so it shrinks the same way.

A 14 px row still needs a check that the time font fits without clipping, and 9 px needs a check that the bar is still readable. A test should pin each strip's height, master included, to what it was before the position bar was added.